Loading a scenario through the control API reads and parses the whole file, including a large records.csv, on the units' thread. That takes seconds and stalls every emulated unit meanwhile. Reading should happen elsewhere, be stoppable when the process ends, and not hold the whole CSV in memory.

Today ScenarioFile::read and ScenarioFile::parse run wherever they are called. UnitHost::loadScenarioJson calls ScenarioLoader::loadJson, and UnitHost::loadScenario calls ScenarioLoader::load, both inside the unit's thread through forUnit. Reader::readCsv pulls the CSV whole with BoundedFile::read, decodes all of it, and splits it into rows before packing anything. So a big records.csv blocks the units' thread and sits in memory as bytes, text and cells at once. I'll split parsing from applying. The router parses first, before anything is queued, and hands a shared Scenario to a new UnitHost::applyScenario, which reads nothing and calls ScenarioLoader::take. loadScenarioJson and loadJson then go away. The file-based UnitHost::loadScenario is dropped too. Whoever used it still needs a look, since it has to read elsewhere and apply the same way.

Because the read now runs on another thread and can outlast shutdown, read and parse take an optional const std::atomic<bool>* cancel. It defaults to nullptr so existing callers still compile. When it is set, reading stops with an error. readCsv streams the file in chunks through a row-callback reader. The first problem still has to be reported in the old order: UTF-8 first, then a broken quote, then the header, then the row count, then a row's cells. Tests should pin that order, the row and line numbering in row errors, and that a set cancel flag returns an error.